A corrupt or hostile LAZ chunk that claims a huge number of points keeps the decoder running through every claimed record after the compressed data has already gone bad. The error is only reported at the chunk's end. Decoding should give up soon after the stream fails, so bad files are rejected quickly instead of burning time and memory.

Today both DecodePointwise and DecodeLayered loop over all `count` records in a chunk. They ask whether the decoder failed only after the loop ends: `decoder.Failed()` in the pointwise path and `items.Failed()` in the layered path. With a chunk header that claims millions of points, a stream that ran dry near the start still gets decoded to the claimed end. I want the loops to break out early once failure is seen. The post-loop checks stay as they are, so the reported reason does not change.

I could check Failed() on every record, but that puts a branch into the hot per-record loop. Checking every kFailureCheckInterval records, set at 1024, caps the wasted work at about one interval past the failure and keeps the cost negligible. The loops start at i = 1, so the first check falls at i = 1024. Chunks with fewer records never hit it and rely on the existing end check. A test should feed a chunk that claims far more points than its bytes can hold and confirm it fails with the same message and stops early. Alongside this, the readers probably also gain an up-front points-per-byte sanity check.